A push-to-talk that sticks open, whether from a jammed key, a ticked box left on, or a simulator flag never cleared, blocks the frequency for everyone for as long as it stays keyed. There is no way to cap how long one transmission can last. When a transmit limit is set in the settings, a transmission held past it should be released. The user should hear a cue in that radio's ear, and a line should go to the log. The radio must not key again until its holder lets go and presses again.

Today PushTalk compares the new state with pushTalkPressed and flips it. Nothing records when a transmission began, and nothing times it. Every source of push-to-talk goes through PushTalk: the keys, the boxes and the simulator. So that is where a limit belongs, and it will then work the same for all three. The engine already has a periodic tick and a connection timer, but the timer runs only while there are waits. I will keep keyedAt_ per radio, set it on a press, and have the tick call EnforceTransmitLimit. The timer then has to run whenever a transmit limit is set and any radio is keyed. That is what TimerWanted expresses, and it is rechecked on each press.

Simply calling PushTalk(false) at the limit is not enough. A held key repeats its press, and the simulator's flag stays set. Either one would key the radio again at once. So I add cutOff_. While it is set, PushTalk refuses presses and clears the flag on the first release. A box is cleared by the release already, so ticking it again sends false and then true and keys normally. The simulator caller compares its flag with what the engine holds. It needs PushTalkHeld, which counts a cut-off radio as still held, so it does not send a press every tick.

The cue should sit in the radio's ear, so EarFlags gives the playback flags. Setting the ear on a handler moves into SetRadioEar, which PrepareHandler calls on a new handler when the ear is not both. cutOff_ must also be cleared in ResetRadioState. A test should drive each holder past the limit and check several things. The release happens exactly once, with one cue carrying the ear's flags and one log line, and the timer stops. Ticks while the holder still holds leave the radio unkeyed. A real release followed by a press starts a fresh, timed transmission.